The job log that `kvprog-cli log` lists should describe a radio's port the same way `kvprog-cli ports --json` does. Today the USB vendor and product id formatting lives only inside the ports command, so the two outputs could drift apart.

The ports command has two private helpers in its anonymous namespace. orDash turns empty text into "-". hexOrNull writes an optional quint16 as four lowercase hex digits padded with zeros, or as JSON null when it is missing. Its "vid" and "pid" fields use hexOrNull. The job log records for each job the port it ran on, from the PortInfo of the listed port. That code needs the same id formatting, and copying the helper would let the two forms drift. So I move the formatting into a shared usbIdJson and have the ports command call it. The output must stay byte-for-byte the same: four hex digits with zero padding, and null when the id is absent.

orDash goes out of this file as well. It probably moves next to usbIdJson for the text outputs. I still need to check that every caller of orDash, in this file and elsewhere, still compiles with the shared version. A test should pin the ports JSON for a port with no USB ids (null) and for one with a small id (zero-padded). It should also check that a job log entry shows the same strings.